A mesh copied from another mesh, whether as a full clone or as an instance, starts without the draw constants the source had already built. These are the normal-map scale, the per-light arrays, the UV-bound constants, and the vertex and pixel light lists and counts. The copy therefore draws with no lights or UV transforms until something rebuilds them. Copies should carry their own independent copies of those constants and lights.

Separately, an instance has no way to turn into a standalone clone with its own vertex data. That is needed for editing or memblock work on instanced meshes. Users must be able to call TakeOwnData for this.

Right now the copy constructor copies material settings such as the normal-map scales and the primitive. It does not copy the constant objects. normalScaleConstant, lightArrays and uvConstants are unique_ptrs, so plain assignment is not possible. For a mode 1 instance, the constructor records instanceSource and returns early. For a full clone, it copies the vertex kinds, indices and attributes and then calls ProcessVertexData. I want the constants copied before the mode 1 early return, so both kinds of copy get them. Each constant is deep-copied through Clone(), keeping its concrete type, and a null source stays null. The vertex and pixel light pointer arrays and their counts are copied as they are. Those pointers still refer to the source's lights, which is probably fine because the lights are shared scene objects, not owned by the mesh.

For detaching, I add TakeOwnData. It does nothing when instanceSource is null. Otherwise it copies the same vertex data the clone path copies, clears instanceSource, and reruns ProcessVertexData so the GPU buffers become the instance's own. The header notes that SetFromMemblock gives an instance its own mesh data, and this is likely where that comes from. I also increment a layoutSerial inside ProcessVertexData. Anything caching a vertex layout can then see that the stride or layout was rebuilt, including after TakeOwnData. The member itself has to be declared in the header, and its readers still need a look.

The test should build a source, set UV scale and offset on stages 0 and 7, attach one vertex light, and update the draw constants. Then, for both mode 0 and mode 1, it should check three things: the copy's lightArrays[0] exists and is a different object from the source's; its values match, with the radius term at 4; and vertexLightCount and uvConstants[0] carry over, while an unused lightArrays slot stays null.